The dialog preview tool can show the progress window in a cancellable state, frozen at a single step. Nothing in it actually runs, so there is no way to try the Cancel button the way a user would, with real clicks and keys from the window system, for example driven by xdotool. We want a progress preview that runs a long cancellable job. It should say where the Cancel button sits on screen and report at the end whether the job was cancelled.

Today the preview's "progress-cancel" mode calls Begin on main.ProgressForm() with 100 steps, cancellation allowed, and one Step(40). The window then sits there. That is enough to look at, but nothing polls CancelRequested, so a press on Cancel stops no job. I want a third variant, "progress-run", that calls Begin with 600 steps and cancellation allowed. It then loops calling Step with a short QThread::msleep between steps, stopping early once CancelRequested() is true, and then calls End. The loop runs inside the existing startup lambda, so the only chance for input to be delivered is whatever Step does, probably processing events while the form is running. That matches the export path that the other tests exercise.

An outside driver has to know where to click. So before the loop I map the CancelButton's rect centre to global coordinates and print "cancel at X Y", flushing stdout so a script reading the pipe gets it immediately. Afterwards I print "cancelled at STEP" or "ran to the end", flush again, and quit the application so a script can wait on the process. The file needs QPushButton and QThread included, and the usage comment needs updating. This is a look-at tool, not a test. The automated checks of window-system-style input belong in the main window and export tests.